Which devices get the ASIO start/stop vendor request is decided by a separate hard-coded vendor/product check in the ASIO rules. It should be per-product data alongside the other product quirks. Then adding or changing a device means editing one table row, not logic in two places.

Today CUsbAudioDevice::AsioStreamingSwitch asks AsioNeedsStreamingSwitch(m_VendorId, m_ProductId) before sending the vendor request. That helper keeps its own list of ids apart from the kProducts table, which already holds per-product quirks like the ASIO sample type, endpoint profile and whether the maker's name is shown. The header says a new chip family should be new rows, not new logic, so this switch belongs in ProductIdentity as a boolean. The firmware takes vendor request 0x07 with 1 to turn it on and 0 to turn it off. I'm not keeping the helper as a wrapper around the table, because that would only keep two entry points alive.

The device code then calls FindProductIdentity and must treat a null result (no row) as "no switch". Every existing row gains a trailing field. TRUE goes on the rows the old tests named (0x5E37/0x5631, and 0x6B9D/0x5F33, which falls in the 0x5F32–0x5F33 row). The other 0x5E37 rows, 0x5683 and 0x56A2, also get TRUE, and I'll check them against the old helper's list. The old AsioRules test goes away. A replacement table test should pin TRUE for 0x5E37/0x5631 and 0x6B9D/0x5F33, and FALSE for 0x6B9D/0x5631 and for ids with no row.